The rule for blanking control characters in one-line text is written three times: once in the results list for cells and exports, and again in the file list and in the CLI progress line. Copies like that can drift apart. Every place that shows or exports text on one line should follow one shared rule, so they all treat control characters the same way.

Today the results list defines `displayCell` in the `qm` namespace. It replaces every code unit below 32, and every one from 127 to 159, with a space. The spreadsheet writer, the text and clipboard exports, the CLI reporter and the tests all call it. `FileList::data` and `Terminal::draw` each carry their own inline loop with the same condition. The results list is the wrong home for a general text rule, and the terminal code should not have to depend on the results model just to reuse it.

I'll move the rule into a small text-display unit under `qm::text`, with a function that blanks controls, and point every caller at it. I'll drop `displayCell` and its declaration rather than keep a forwarding alias. Callers that reach it outside `qm` need the full `qm::text` qualifier. The behaviour has to stay identical: it works per UTF-16 unit, so code points from 160 up are left alone, and U+00A0 must pass through. The existing test should keep asserting that `\r\n`, `\f`, `\t`, U+0085 and U+007F become single spaces, while `ä`, NBSP and `€` stay as they are.